Loan, repayment and transfer saves each update account and contact balances with their own hand-written statements on the connection. Money guards are installed and removed around the save by hand, and the transfer take-back also goes through its own helper. The balance moves of these saves should go through one shared path that the bill's transaction drives. That way every kind of save moves and checks balances the same way.

At present, the loan and repayment writers build an EntryStatements object. It prepares two updates: one adds to BankType's Rmoney together with a Borrow or Loan column chosen by totalColumn, and one adjusts the contact's balance in AddressList, with the sign flipped when contactSign is negative. The transfer writer prepares its own BankType update. DayBill::save wraps all of this in installMoneyGuards and removeMoneyGuards. The result is that each writer duplicates the balance logic, and a new writer could forget a column or a sign.

I am switching the take-back and write entry points in this header (takeBackLoans, writeLoanRows, takeBackRepayments, writeRepaymentRows) to take the caller's Posting instead of a Connection. When a writer needs the raw connection for its inserts, it gets it from posting.connection(). DayWrite now carries the posting, the SaveSteps function pointers change to match, and save() creates the Posting inside the transaction and calls finish() before commit. The check functions only read, so they keep taking Connection. saveWhole probably needs the same treatment. Tests should pin down that Rmoney, Borrow or Loan, and the contact balance end up the same as before for new and modified loans, repayments and transfers. They should also check that a blank linkId leaves contacts untouched and that an out-of-range money error is still refused.